Scenery files often name includes with the wrong case, or in CP1250 when the real file name is UTF-8. Matching those paths is currently built into the POSIX file system, so only real disk access can resolve them. The case-insensitive lookup should work through any file system implementation, including test fakes, and resolve paths exactly as it does today.

Right now `FileSystem::Locate` is a pure virtual. `PosixFileSystem` implements it by walking the path one component at a time. For each component other than "." and "..", it checks whether the exact name exists. If it does not, it scans the directory with `MatchEntry`, which compares names case-insensitively for A to Z, both as the raw bytes and as CP1250 decoded to UTF-8. When several entries match, it picks the smallest name. The result is a policy that is tied to opendir/readdir. Every other implementation would have to copy that logic, and the logic cannot be tested without real directories.

I will split this into two parts. The interface will only offer primitives: `Exists` for any path, and `ListDirectory`, which returns the names in a folder, with "" meaning the working folder, or an empty list when the folder cannot be read. The walk itself moves into a resolver that sits on top of any `FileSystem`. `SceneryParser` will hold that resolver and call it in `Enter`. Some details have to survive the move: an empty path resolves to nothing, an exact regular file is returned as it is, "." and ".." are never matched, a leading slash is kept, the final result must be a regular file, and the smallest name wins when several match. Because readdir also returns "." and "..", the resolver should handle them the same way as before. Tests against a fake file system should cover case folding, CP1250 names, ties, and missing components.